The help text's exit status section says that a status of 0 only reports pages that could not be read. It says nothing about subfolders that could not be listed. Those folders' pages silently go missing from the map. The documentation should say that such folders are named on standard error and still give status 0, so users know the map may be incomplete.

The usage text explains exit status 0 as "the map was written", with unreadable pages named on standard error as "Nie mogę odczytać pliku: ..." and linked without a title. The walk probably also hits subfolders it cannot open. In that case it prints "Nie otworzyć katalogu: ..." and carries on, and that folder's pages are simply absent from the map. The help text does not cover this. A user might read the message as a refusal, because the same text appears under status 1 for an unopenable SITE_FOLDER. I should confirm in the walking code that an unlistable subfolder does not change the exit status.

I am extending the status-0 entry rather than adding a separate status. The behaviour stays the same, and only the documentation catches up. The entry needs to separate the two consequences: missing pages for folders, untitled links for pages. It also has to stay distinct from the status-1 case for the top-level folder. A test that checks the help text, if one exists, needs updating. A test that makes a subfolder unreadable should pin down exit 0, the message on standard error, and that folder's pages being absent from the map.